The source doesn't match the project's formatting style, so a formatter check fails or reformats these files on every run. This file's `DefaultMaterial` struct and its material table entries need to follow that style, like the report tests. Meaning and string contents must stay exactly as they are.

Right now `DefaultMaterial` opens its brace on its own line, and the first `kDefaults` entry sits on one long line. That entry builds each name from two adjacent u"" literals because of the `\u0412` escape. The formatter wants the brace attached and, probably because of the adjacent literals, breaks that entry so each literal piece and the strength array get their own lines. Other files get the same kind of cleanup: sorted includes, chained setters one per call, realigned comments. I take the formatter's output as it is. I don't join the literals into one, even though a `\u` escape takes exactly four hex digits, so the "7" would not be read into `\u0412`; the comment above explains the Cyrillic Ve.

The main risk is changing data by accident. Both names must still concatenate to exactly the same text, and the strength values {-27.3f, 0.016f, 0.0f, 0.0f} must stay the same. Existing tests on the material defaults should pass unchanged. A test that compares the first material's names as strings would pin down that the concatenation is intact. The real check is that a formatter dry run reports no differences.